lotto-stats can score every set and back-test against a draw history, but it does nothing for the weekly routine of someone who plays. They cannot add the newest draw to their history, cannot record the games they bought, and cannot see how those games did. Each week they must edit files by hand and work out the results themselves. The tool should let a user add the newest draw, add games typed in or read from a paper slip's QR code, and check every recorded game against its draw. With no path given, it should use files in a standard data folder.

Today `parse_options` knows value options (`--svg`, `--set`, `--draws`, `--back-test-csv`), found through a chain of `is_option` tests that yields a pointer into `StatsOptions`, plus `--csv` as the only plain flag, refused when given twice. `main` prints the version or help, then goes to `refuse_overwriting_history` and the scoring and report paths. Nothing writes to the history or knows about tickets. That is the gap.

I need three new actions: `--add-draw LINE`, `--add-ticket TEXT` and `--check`, plus `--tickets FILE` to name the tickets file. The value options fit the existing chain, so I extend it with three more pointers in `StatsOptions`. `--check` is a plain flag like `--csv`. Rather than copy the "only once" branch, I let one branch serve both flags through a `bool&` chosen by name, which keeps the message the same. The real work belongs in a separate module, `statistics/weekly_commands.hpp`, with `run_add_draw`, `run_add_ticket` and `run_check`. `main` calls them right after `--version` and before `refuse_overwriting_history`, because none of the scoring preparation applies to them.

The rules between options are the subtle part, and I check them after the loop. At most one of the three actions may be given. If more than one is, the error names `--check` or `--add-ticket`, one that was surely present. An action cannot go with `--set`, `--svg` or `--back-test-csv`. It cannot go with `--csv` either, except that `--check` may use `--csv` to print its results as CSV. `--draws -` is refused for any action. Adding a draw rewrites the history in place, and the other helpers probably expect a real file too, so standard input makes no sense there. Finally, `--tickets` without an action is an error, since the report paths would silently ignore it. These checks run before the standard-output count, so the weekly actions fail with a precise message rather than a generic one.

Other code has to change with this. Adding a draw has to respect the file's existing style: its line ends, and where its first and last draw lines stand. So `read_draw_stream` gains an optional `DrawLayout`, and the file code gains `replace_with_insertion`, which writes the new line at one byte offset, can read the result back before keeping it, and leaves the old file untouched on failure. The field splitting and `MAX_LINE_BYTES` move into a shared `text/text_lines.hpp`, so ticket lines can be parsed the same way as draw lines. A ticket line holds a round, six numbers and, optionally, the slip's digit code. Without paths, the actions use draws.csv, started from the shipped real draws, and tickets.csv under ~/.local/share/lotto. The usage text has to explain all of this and show the three new usage forms.

Edge cases in parsing: `--csv --csv` and `--check --check` must each give the "only once" error. `--check --csv` must be accepted. `--add-draw X --csv` must be refused. `--add-ticket` with `--draws` should pass parsing, because the combination check only covers `--set`, `--svg`, `--back-test-csv` and `--csv`; the draws path is simply unused there, and I may want to look at whether that deserves a message.

Tests should pin down each rejected combination and its exact message and named option. They should cover `--draws -` with each action, `--tickets` alone being refused, `--check --csv` being accepted, and each action reaching its runner and not the report path. Running with no options must still give the old report, unchanged.